The backup-folder checks duplicate drive policy by hand. They accept only removable or fixed drives, and they refuse a fixed drive's root. The drive rules table already states this for the BackupDir use. The two copies can drift apart. The checks should ask the table, without showing anything to the user, so that one place decides what a backup folder may be.

ApplyDriveRule already looks up the rule for a use and a drive kind. It computes whether the path is a root (exactly three characters, or at most three when exactRoot is off), may probe the drive, and acts on the rule's outcome, which can include showing something. GuardedCopyPath and BackupDirDriveAccepted cannot call it, because they must stay silent and must not probe. So they hardcode platform::DRIVE_FIXED and DRIVE_REMOVABLE instead. I'll add a silent query, DriveRuleRefuses. It returns true if the kind's rule has root text and the path counts as a root, or, unless rootsOnly is set, if the rule's outcome is Refuse or RefuseSilently. Probe-dependent outcomes don't count as refusals. I'll move the root test into a shared IsRootFor so both functions agree.

GuardedCopyPath uses rootsOnly so that it still refuses only roots. BackupDirDriveAccepted uses the full check. A test should check that a fixed root is refused and a fixed subfolder is accepted. It should also check that kinds which were refused before (network, CD) are still refused, which depends on the table's entries, so the table probably needs a look.